In the register editor, the keyboard shortcuts skip the state of the buttons they stand for. Esc, F2 and F3 call the close, save-and-close and save-and-add actions directly, and Ctrl+Enter in the employee ID box opens the employee picker directly. None of them checks whether the matching button is greyed. F3 matters most: save-and-add is disabled while a record is being modified, yet F3 still runs it and can write the next entry over the opened record. Every shortcut should act only when its button could be clicked.

Today the editor's eventFilter maps Esc to cmdCloseClick, F2 to cmdSaveCloseClick and F3 to cmdSaveNewClick. It maps Ctrl+Enter in empId_ to PickEmployee. Each of these calls the handler directly, so a disabled or hidden button gives no protection. WireButtons keeps only saveNew_, and WireEmployee keeps no pointer to the picker. So the filter has nothing to test the other buttons against.

I could put an isEnabled check into each handler. But the handlers are also the buttons' own clicked slots, and the same gap shows up across the editor form, the list forms, frmIList, frmPDept and the calendar. Some of those already guard inside the slot, and some do it inline (EditorForm checks cmdSaveNew->isEnabled before F3). A single shared helper in ui/KeyButton.h, ui::ClickByKey, clicks the button only when it may be clicked. Then every key path respects the greyed state in one place, and the handlers need no guard of their own. In this file I store saveClose_, close_ and picker_ next to saveNew_ and declare them in the header. The filter then hands the matching button to ClickByKey and still consumes the key. A greyed button therefore swallows the keystroke rather than passing it on. Pointers that were never wired stay null, so I need to confirm that ClickByKey tolerates null.

A test should cover F3 with save-and-add disabled during modification and confirm nothing is saved. It should check that Ctrl+Enter with a disabled picker opens nothing. It should also check that Esc and F2 still work when their buttons are enabled.